The test suite pins down runtime internals rather than behaviour. Collector tests assert that a freed block is handed back at the same address and that object sizes are rounded to eight and stored in the header flags. Similar tests elsewhere check shared empty representations and exact growth steps. These checks block any rework of allocation or representation. The suite should check only what callers can observe.

Two collector tests are the problem here. SmallBlocksAreRecycledBySize creates an object, collects it, and expects the next object of the same type to land at the same address, with flags & ~7 equal to 40. SizeIsRoundedToEightAndKeptInTheFlags expects the size bits in flags to be a multiple of eight and at least sizeof the type. Neither is a promise the collector makes to generated code. They only describe how the current size-class caches work, so any change to how blocks are laid out or reused would fail them. I will delete both tests and drop the size-class caches from the header comment. That leaves the comment on the write barrier, lazy destruction, and the shadow-model stress run.

I could loosen the assertions instead, for example checking only that size >= sizeof, but that would still read the flags layout directly. One loss does matter. The second test also checked that a new object is white (flags & 3 == gc_markbit) and ran gc_validate_list on the unmarked list. I need to confirm that the barrier tests or the stress run still cover those invariants. The same cleanup goes into the string, array and stack tests, which check SharesRepWith, nullRep and growth sizes. There, the replacement tests should check content and length only.